At start-up, opening the database holds up everything else. Deriving the key from the password, reading the first page and checking the pages all run on the main thread before any other start-up work can go on. The work that needs no database, such as filling the presentation window, waits behind it.

The slow part of the open should overlap with that work. When the open finishes, it must end exactly as a direct open does: the same conditions and fatal reports, in the same order, told only once. A failed open must leave nothing open, registered or locked.

Today `abre` does the whole open in one go on the calling thread. It sets the wait cursor and reads MDB and PWD from the settings, reporting fatally when either is missing. It then calls `Motor::BaseDatos::Abrir` and runs `Motor::CompruebaIntegridad`, throwing `ErrorEjecucion` with `BaseDatosDanada` when the check fails. The catch further down turns what was thrown into a condition or a report. The expensive part is only those last two calls, and they need nothing but the path, the mode and the password.

So I want to split `AbreOCondicion` into a start and a finish, so start-up can fill its window in between. The engine opens its handle without SQLite's own mutexes, and its list of open files is not shared between threads. The background thread may therefore only create the handle and check it; registering, audit and transactions all stay on the calling thread. I lift the Abrir-plus-check into a free helper, `abreFichero`, which the thread and the direct path both call. That way the open and its failure are identical either way.

The start reads the settings itself: path and password, cut with `.left(249)`, probably mirroring what the settings reader gives. It launches `std::async` only when everything looks usable: the settings file exists, MDB and PWD are non-empty, the file exists, and the mode is exclusive or shared. It reports nothing, even when something is wrong. Anything missing is left for the finish, which runs `abre` and so tells it in the usual place and order. I prefer feeding the pending open into `abre` over writing a second finishing path, because a second path would drift from the first. Inside `abre`, I wait for the thread before anything else. A fatal report probably ends the process, and that must never happen with the thread still working on a handle.

Edge cases follow from that. A failure on the thread is held as an `exception_ptr` and rethrown where the direct open would have thrown, so the existing catch maps it to the same condition. If the path, password or mode read inside `abre` differ from what the start captured, the settings changed meanwhile. In that case I close whatever the thread opened and open again directly. If `std::async` throws `std::system_error` because no thread is available, the future stays invalid. `abre` then sees no pending open and opens the file the ordinary way.

Cleanup needs care. The pending struct's destructor waits on the future and closes any handle it got, swallowing errors. `descartaPendiente` resets it and restores the normal cursor, since the start set the wait cursor. `Cerrar` calls it first, and a second start discards the earlier one. The `clsConexion` destructor must also call `Cerrar` when only a pending open exists. In the header I add `IniciaApertura`, `TerminaApertura`, `AperturaEnCurso`, the forward-declared struct, the member, and the extra parameter on `abre`.

Tests should check several things:
- Each case ends under the threaded open as it does under the direct one: success, wrong password, a file that isn't a database, a missing file, missing MDB, missing PWD, and empty Audit (keyed before that report).
- Starting the open reports nothing, leaves the connection closed and unregistered, and `AperturaEnCurso` is true until the finish.
- An opened connection is usable on the main thread.
- At start-up, a failed background open shows one no-database window and removes the presentation window.
- After a failed open, `gConexion` is null and the file's lock can be taken exclusively.